At the first start on a fresh settings folder, the stop is in start-up code with no source line. The debugger opens the Disassembly for it, but only as one more cascaded window, nearly the size of the whole area and slightly offset from the Source window. At the first step to a line of main, the Source window stays buried under it. Every window opened while the windows are cascaded also takes almost the whole area, so the Source window soon can't be seen.

What is wanted: the Disassembly takes the Source window's place at a stop in start-up code. A stop at a source line brings the Source window to the front, and a restart brings the Disassembly back. Any window the user opened meanwhile stays over both. Windows opened later in a cascade take their own size, so most of the Source window stays visible. Cascade itself still lays all windows over the whole area.

When tiled, the Source and Disassembly windows sit side by side, and a stop does not change which window is active. A Disassembly window the user opened by hand keeps its own place and stays in front. These behaviours need tests.

At present, when the stop has no source line, the callback that ViewSet::showstop passes to showlocation only dispatches 320 if machine.disasm is null. That opens the Disassembly through MainWindow::addchild like any other window. With arrangement 190 (cascade), addchild sizes each new child as the larger of its sizeHint and the area shrunk by count times cascadestep. The second window therefore covers nearly all of the first, offset by one step. Nothing later reorders the two, so after stepping to main the Source window stays underneath.

There are two causes. First, the sizing in addchild makes every cascaded newcomer almost full-size. Second, nothing ties the Disassembly opened for a stop to the Source window. I could special-case the Disassembly in addchild. I'd rather change the cascade rule generally: the first shown child takes the whole area, and later ones take their own sizeHint at the next cascadeslot. That fixes windows opened while cascaded too. Cascade itself (dispatching 190) still spreads them all over the area, so a test can check that the uncovered share of the Source then drops.

For the Disassembly I'll add two small MainWindow operations rather than reach into the MDI area from ViewSet. The first, inplaceof, gives a child another's geometry, clamped with keepinside. It does this only when cascaded and when exactly those two windows are shown. With a third window, or when tiled, the normal placement stands, so a tiled start puts Source and Disassembly beside each other. The second, bringover, raises a child above one that overlaps it. If the covering window was active, it makes the child active. Otherwise it only stacks the other window under the child, so a stop never steals focus from some unrelated window.

In showstop, the swap happens only when the Disassembly and Source geometries are exactly equal. Then the window that shows the stop kind (Source or Disassembly) is brought over the other. Equal geometry is what marks "opened in place". So a Disassembly the user opened by hand, which lands at its own cascade place, is left alone and stays in front at a source line. The tiled case also leaves the active window unchanged. I need to take the main pane's host before showlocation runs, because the callback uses it. Edge cases to keep in mind: no disassembly window, no main source pane, and a window such as Stack opened after the swap. bringover only swaps the pair and uses stackUnder when Stack is active, so Stack remains over both.

The tests should pin all of this down. The first start gives Source and Disassembly equal geometry covering the area, with nothing over the Disassembly. After step 203, nothing covers the Source and it is active. Opening Stack (330) and restarting (107) gives a Disassembly covered only by Stack, and stepping again gives the same for the Source. I'll add a covering helper that lists titles in stacking order, plus a local helper for the uncovered share. The picture test's expectation at the stop changes to Monitors covering the Source.

Alongside, I want a test that tool-bar command output lands above the Command prompt, with the typed text kept on the last line and only two prompts. I'll also add one that TextPane paints no text into the corner between its scroll bars. That needs clipping in paintEvent to the area beside the visible bars.